The small ASCII helpers asciiUpper, sameLetters and asciiSpace are called per byte or per parameter while cards are parsed, yet they are out-of-line functions in one source file. That blocks inlining on hot paths in other files. They should cost no more than a plain comparison wherever they are called.

Today asciiUpper, sameLetters and asciiSpace are only declared in the shared header and defined in this file inside pb::exchange::detail. Every other translation unit that matches a property name or skips blanks therefore pays a real call per byte, unless link-time optimisation happens to help. They are tiny and pure, so I am moving the bodies into the header as inline functions and deleting the definitions here. If I kept them in both places I would get duplicate definitions. I am not using static or an anonymous namespace, because the header is shared across files and one inline definition is what is wanted.

The bodies move over unchanged. The case fold touches only a–z and leaves other bytes alone. The length check in sameLetters still comes first. asciiSpace still accepts space and tab through carriage return. Other callers such as Property::preferred need nothing new.

The existing tests should still pass unchanged. A test should check case-insensitive matching, unequal lengths, and non-ASCII bytes passing through as-is.